The preview window builds its picture on the window's own thread, so a heavy pattern freezes the window while it is being made. The picture should be made in the background. One made from an already-edited state should never be shown: only the latest state gets drawn, once. The preview tests need to cover this.

At present UpdateNow asks the source tab for OfferPattern and reads and checks the lines right there. The work is moving to a single-thread pool. The tab hands over a job built from a copy of its state, and the window marks itself as running. An UpdateNow call that arrives while a job runs stops the timer, clears waiting_, sets rerun_ and returns. UpdatePending now also reports true while the job runs.

The test file has to follow this. In the first test, SourceLabel probably carries an " (updating...)" suffix until the job finishes, so I settle before comparing the label.

In the follow-the-tab test I add a block that pins down the stale-picture rule. It spies on redrawn and calls UpdateNow, then checks that an update is still pending. While the job runs it sets the stone length to 170 and calls UpdateNow again, then settles. Exactly one redraw should happen, and the picture should be dark at 170 and white at 210, which shows only the newer state was drawn. Afterwards it restores 210 and settles, so the rest of the test starts from the earlier picture.